Shutter counts come back only from plain TIFF files and from JPEGs whose EXIF segment sits at byte 6 or 24. JPEGs with other segments first, HEIF, CR3 and RAF files report no EXIF data, even though they carry TIFF structures. The tool should also find and read those. Files that already read correctly should keep their present reading and listing.

Today readImage takes a path, a byte source and an optional record list. Detection is fixed: a TIFF file, or a JPEG whose "Exif" marker lies at byte 6 (APP1 first) or byte 24 (APP0 first). Anything else ends in the no-EXIF result. I want callers to pick between that original detection and a wider search over containers. So I am adding a FileTypes parameter instead of switching silently. Existing callers and tests can then pin the old behaviour, and files with the original layout keep their exact listing. Every caller of readImage needs updating to pass a value.

The reading side needs FileStream to open a window onto a TIFF structure inside the container, so offsets count from that structure's header. Directory loop detection has to key on file.origin() plus the offset. Otherwise two structures with equal local offsets would be taken for a loop. A container with no structures found should still give the no-EXIF result. Tests should build HEIF and JPEG-with-APP2-first files with makeExifTiff, then check two things: that the count is found with AllContainers, and that the no-EXIF result still comes back with OriginalLayouts.